The fund detail panel's overview always shows the same fixed text: the fund name plus the fetched overview page. Callers need a way to append an optional extra line per fund code, supplied by whoever opens the panel. The overview should be unchanged when no extra line is supplied.

Right now show_fund_detail takes the panel and the FundData. It reads the selected row from the fund list, fills and colours the holdings, and then sets the overview text from fund_overview_text(name, fetch_overview_page(endpoints, code)). There is no way for the caller to add anything. I don't want this function to know where an extra line would come from, and neither FundData nor the panel seems the right place for a presentation callback. So I'll add an options parameter whose overview_line is a callable from code to Text. When the callable is empty I pass an empty Text, and behaviour should stay what it is today.

fund_overview_text needs a third argument. I still need to check that it renders an empty extra as nothing at all, with no blank line. That also means updating every caller of show_fund_detail and fund_overview_text. Tests should check two cases. With no callback, the overview text is the same as before. With a callback set, it receives the selected code and its line shows up in the overview.